Several source files each carry their own private copy of the same small helpers. One tests whether the control-flag bits of a family are all set. Another fetches the channel record of the panel's operator channel. Others read the current menu id or get and set a mode bit. The copies are written slightly differently, and some files even wrap a particular family test in a wrapper of its own. If any of these rules ever changes, every copy has to be found and fixed by hand. We want each rule defined once and shared across the key-handling and screen code, with behaviour unchanged.

In the key-dispatch file I have two file-local helpers. Family(flags) returns true when every bit of flags is set in g_controlFlags. Operator() returns g_channelTable[g_panelChannelIndex], which may be null. Both are used all over the file: in GraphicsArgument, StartOrStop, JogIncrement, Reference, AcceptsInput, PrepareReset, ImmediateCode, key_PostPendingValues, key_PostCommand and key_Dispatch. One screen file keeps its own Operator() and Family, and the screen and program-selection files also keep some of Family28, CurrentMenuId, ModeBit and SetModeBit.

The problem is plain duplication. It is not a behavioural bug, just the risk that copies drift apart. One Family28 already tests the flags inline instead of calling Family, so the copies are not even written alike. The shared versions are sk_IsFamily for the family test and chn_OperatorChannel for the operator channel record. Alongside them are sk_CurrentMenuId, sk_ModeBit and sk_SetModeBit. The other files move to these names at the same time. The family test sits with the soft-key layer and the channel lookup with the channel layer, and I expect the call sites to follow that split.

I could keep a thin local alias, such as Family forwarding to sk_IsFamily, so the call sites stay untouched. I'd rather rename the callers outright. An alias is exactly the kind of per-file copy I'm trying to get rid of, and calling the shared name directly makes it obvious where the rule is defined. For Family28 there is no reason to keep a name at all. sk_IsFamily(0x0A) says the same thing.

The semantics must stay exact. The shared family test has to be "all bits set", not "any bit set". That matters for the compound masks here: 0x02 | 0x08 in ImmediateCode and in the rubout-to-backspace step of key_Dispatch, and 0x0A where the screen files used Family28. With an any-bit check those branches would fire for more control families. The operator lookup must still be allowed to return null, because every caller checks ch before using it. In key_Dispatch the record stays non-const, since the code clears settingFlags through it. Removing the local definitions leaves two blank lines in this file, which is harmless.

Other files need the same treatment. The program-selection file also drops WordLetter and rewrites ProgramLetter to take the channel as an argument, which probably lives in a shared place now. Its letter check becomes LetterTyped. That file uses Operator() without a local definition I can see, so I still need to check which declaration it was picking up before. The headers must declare sk_IsFamily and chn_OperatorChannel, and every file losing its copy must include them. Otherwise the build fails. I also still need to look at whether anything else links against the old names.

A test should pin down that behaviour is unchanged where the bit logic matters. With g_controlFlags holding only 0x02, sk_IsFamily(0x02 | 0x08) must be false, so ImmediateCode code 1 takes the else branch. It must be true with both bits set. AcceptsInput should accept KEY_F10 only for family 0x02, and KEY_RIGHT for family 0x10 only while bit 0x200 of g_pageFlags2 is clear. GraphicsArgument should give the same values as before, for example 28 or 29 for CMD_NC_START_CHECKED under family 0x10. For the channel lookup, a null table entry must make JogIncrement return quietly, make Reference skip the typed-axis step, and keep the S-value path in key_PostPendingValues from dereferencing ch.